Tree entries are being reorganised so their fields can be stored more compactly. The name, the layout box and the layout sizes stop being plain public members and are read through accessors instead. The tree-change tracker still reads an entry's name as a field, so it no longer builds against the new entry type. It needs to work with the new entry while behaving exactly as before: the root path, child lookup by name, the per-folder name cache, and folder sync that removes vanished children must all give the same results.

The tracker reads an entry's name directly in several places. BuildIndex uses the root's name as RootPath, or an empty string when there is no root. FindChild compares names in a linear scan for folders with at most kLinearSearchChildren children, and for larger folders it fills the FileNames table keyed by name. CacheInsert and CacheErase keep that table current as file-like entries come and go. SyncFolder checks each child's name against the set of listed names to collect the children that have gone. Every one of these treats Name as a data member.

The entry type now exposes the name through a Name() accessor, because its storage is being rearranged. Elsewhere children become indices resolved against a base, and BoxInfo, BigX and BigY also become accessors. The simplest fix is to call the accessor at each of these sites and leave the logic alone. I considered copying names into owned strings inside the tracker so it depends less on entry storage, but that costs memory on large trees, which works against the point of the reorganisation. It would also duplicate data the entry already holds.

I need to check one thing. If the FileNames table keys on a view or pointer rather than an owned string, the pointer Name() returns has to stay valid and stable for as long as the entry lives. Otherwise cached keys would dangle after entries are repacked. The other behaviour stays as it is: the free-space entry at TreeMapEntries[1] is still skipped in FindChild and SyncFolder, only file-like children go into the name table, and non-file entries still go through Index. A null root still yields an empty RootPath.

Nothing here should change observable behaviour, so the existing sync tests are the right guard. They should still find children in folders above and below the linear-search threshold, and still report removed entries through BeforeRemove by name. The tree dump after a sync should also stay unchanged. Those tests and the other name-reading helpers move to the accessor along with this file.